When a phone asks for the page through its usual page route, the HTML comes back with the page marker inserted. If the same HTML reaches the phone through the static file route instead, for example index.html asked for by file name or any other .html file, the marker is missing. That holds whether the file comes from the embedded interface or from disk. Every HTML copy a phone receives should carry the marker, whatever route served it, so that the page behaves the same everywhere.

Right now `servir_page` does two jobs. It looks up PAGE through the interface resolver, returning a 404 text if that fails. It then runs the body through `utf8_remplace` and inserts `MARQUEUR_PAGE`, either before `</head>` or at the very start when there is no head closing tag, and returns 200 with `TYPE_HTML`. `servir_statique` serves files in two ways. It uses the resolver first and, failing that, reads the file from disk, picking the type with `type_media_par_extension`. Both ways return the bytes unchanged. So an HTML file that goes through the static route skips the marking.

I'll split the marking out of `servir_page` into its own function that takes the raw page text and returns the finished response. `servir_page` keeps only the lookup and the 404. In `servir_statique`, both the resolver branch and the disk branch check whether the media type begins with "text/html", and if so they pass the content through the same marking function. Checking the prefix rather than the exact string matters because the resolver may report "text/html; charset=utf-8" or plain "text/html". I prefer one shared function over copying the insertion into the static code, so the page route and the static route cannot drift apart. A side effect is that marked static HTML always goes out as `TYPE_HTML` whatever the resolver reported, and its text goes through UTF-8 cleanup. That seems right for a page.

Tests should cover three cases. HTML from the resolver on the static path must contain the marker exactly once. The same must hold for an HTML file read from disk. Non-HTML files such as CSS or JS must come back byte for byte. The ".." rejection and the 404 responses stay as they are.